When the poller reports progress on VKT7 archives, each archive is named only by its bare group number ("3", "4", "5"). Users can't tell which is the hour, day or month archive. The progress output should name them "3 (hour)", "4 (day)" and "5 (month)".

In Poller::OnEvent, a stamped event whose tag owner is an archive node is counted into run.archives. The key is p.node, or p.tag when the node name is empty. For VKT7 the archive groups are named "3", "4" and "5", so the progress lines carry "archive":"3". Other models name their archive subdevices descriptively, for example "hour-archive" in the VKT5 and VKT9 starters, so only VKT7 needs help. I plan a small static map from "3", "4" and "5" to labelled names. I apply it only when the owner's kind is hostemu::NodeKind::Group, so a non-group node that happens to be called "3" keeps its own name. Every other archive is keyed on p.node as is.

This also drops the fallback to p.tag for an empty node name. Archive owners probably always carry a name, but that is worth a look. The poller test expecting "archive":"3" must now expect "3 (hour)", with the same record count and newest stamp.